The main window has three gaps that users feel. A note can end up somewhere no screen shows, for example after a second monitor is unplugged or a resolution changes, and it stays there out of reach. Reminders that came due while the program wasn't running pass without any notice. And notes kept in another sticky-notes program (xpad, KNotes) can't be brought in from the tray. The wanted outcome: once notes are loaded, stray notes come back onto a visible screen and missed reminders are listed. The tray menu also gets an item for importing notes from those programs.

Today the main window's Startup opens the store, starts the daily backup scheduler, then reads the settings and loads notes through tmrLoadNotes. Nothing ever checks whether a note's saved position still lies on a connected screen. Nothing records when the program last ran, so reminders that fell due while it was closed cannot be found. The tray menu built in BuildTrayMenu offers new note, login and register, but no import. I have the pieces for this as separate classes: the screen-fitting watcher over the database, a watcher for missed reminders that keeps its mark in config.ini, and an import routine. What remains is to wire them into the main window.

I'll create both watchers in Startup right after the backup scheduler, parented to the window, and keep them as members with accessors so tests can reach them. Both must act only once the notes exist. Fitting an empty window list does nothing, and listing missed reminders before the notes load could miss them. So I hook a lambda onto tmrLoadNotes' timeout with Qt::QueuedConnection. The queued call then runs after the loading slot has finished, not alongside it. The alternative is calling both inside tmrLoadNotesTimer itself. That would tie these concerns into the loading code, and the queued hook keeps them apart. One thing still needs a look: whether tmrLoadNotes can fire more than once. If it can, the hook runs again. Fitting is idempotent, but the missed-reminder check might list the same reminders twice.

For the "last run" mark, Shutdown already writes the settings to config.ini. I record the time right after that save so the mark reflects the true end of the session. Recording it before the save risks the save rewriting the file and dropping the mark. The import action needs an object name, a triggered connection to the import routine with the window as argument, its caption in WMUpdateLanguage so a language switch retitles it, and a slot in the tray menu next to "new note", where adding content belongs. The header needs forward declarations and the new members.

Tests should pin down the screen rule through the watcher. Given two screens and then one, only a note placed beyond the remaining screen moves, and only that note's row in the store changes. A partly visible note stays put, and a docked strip keeps its edge. For the missed-reminder watch, I should check that a mark written at shutdown is what the next start compares against.